The schema tool does not recognise PostgreSQL as a target. `--dialect postgres` or `postgresql` is rejected, and schema files cannot carry Postgres-specific view or procedure text. I want PostgreSQL accepted under either name, in any letter case, alongside SQL Server, Oracle, DB2 and Access.

Right now `DialectName` maps each of the four dialects to its lower-case name. `ParseDialect` lower-cases the input and compares it against the name of each dialect in a fixed list, returning the first match. Adding a `Postgres` enumerator and a `"postgres"` case in `DialectName`, plus putting it in that list, covers the short name. PostgreSQL is also commonly written "postgresql", so I'll accept that long form with one explicit check after lower-casing. I won't give `DialectName` two spellings, because it has to return the single canonical name that schema files use as keys. The switch in `DialectName` has no default, so it returns `""` for any enumerator it doesn't handle. The new case must not be forgotten.

Other code that enumerates dialects needs the new value too. That includes the header comment, the test loops over every dialect, and probably the rule checks and DBMS generator. Tests should pin down that "postgres" and "PostgreSQL" both parse to `Postgres`. They should also check that `DialectName` round-trips to "postgres" and that a view's "postgres" text wins over "default".